When two stations edit the same profile prompt, the later save silently overwrites the earlier one. The later save should be refused with word that another station saved the prompt since it was read. The user should then choose between reloading the prompts or returning to the editor with what they typed, so nobody's work is lost.

Today cmdAdd_Click and cmdEdit_Click each run the editor modally, then call EditProfilePrompt. On success they reload and select the prompt. On any failure, EditProfilePrompt has already shown its message and the user's typing is simply dropped. Nothing compares the row the editor read with the row being written, so a concurrent save from another station wins or loses unnoticed.

I want to follow the pattern the other screens use: a RowConflict member in frmProfilePrompt. The save sends the editor's RowVersion, or 0 when adding. If the command fails and the conflict refuses it, the generic update error is skipped. Because add and edit now need the same retry loop, I'm moving it into a shared RunEditor, not duplicating it. That loop ends on cancel, on a plain failure (no conflict pending), or on a save or accepted reload, and both of those end by reloading and selecting. Otherwise it reopens the editor with the text intact. Tests should cover three things: a stale-version save being refused without the generic error, the No answer returning to the editor with the text kept, and a new prompt sending version 0.